In the test LengthByteNeverReadsPastFieldOrData, the buffer for the case where the field is exactly 26 bytes wide is named `spec`. That name is unclear and suggests a spec-mandated value. Give it a name that says what the case is about, with no change to what the test checks.

The test builds a 26-byte buffer of 'b' with a leading length byte of 255. It decodes it with a field width of 26 and expects 25 'b' characters back, so the decoder must cap at the field and the data. It then reuses the same buffer to check that a size of 1 yields an empty string. The variable is called `spec`, which says nothing about why the case exists. The point is that the field width here is narrow, equal to the data size, while the earlier `small` case uses a wide field of 256 over 10 bytes. Renaming it to `narrow` makes the pair read as two contrasting cases.

This is only a rename. Every use of the variable must change, including the later decode call with size 1, or the test won't compile. The assertions, expected strings and widths all stay the same, so the test pins down exactly the same behaviour as before. Nothing outside this test needs to change.